The credit fields live in a table and kind system of their own, apart from the schema that describes every conversion setting. So `--set` and `kvelmor fields` know a credit field only by its window name, such as Form7.Command1. The credit window also hard-codes the caption of every field. I want the credit fields described in the same shared schema as the other settings, each with a meaningful name under the "credit." prefix, such as credit.font.face. The window name must still work everywhere it works today. This ends the duplication and lets users name credit fields by what they mean.

Today the credit settings header declares its own types: a CreditKind enum (FontFace, FontFlag, Colour, Level, ListIndex, Box, Number, Text), a CreditLeave enum (None, Zero, PadTwoDigits) and a CreditFieldDef struct, plus creditFieldTable() and findCreditField(). These repeat what the shared settings schema already expresses through Kind and Replace. Because of that, the CLI needs a second describe() overload for credit fields. The window keeps its own list of caption–field pairs. CreditSettings::text() and setText() accept only the window's field name.

I will remove these private types and describe each credit field as a settings::SettingDef in the schema, in the Credit group. Each field gets its window name in `field`, its meaningful name in `name`, its caption, and its leave reaction as Replace::Zero or Replace::DoubleZero. findCreditField and the table then probably live with the schema and return SettingDef. The window builds frames from field names alone and takes captions from the definition. A Box keeps its caption on the widget rather than on a separate label. The single describe() in the CLI branches on the Credit group. It lists both names and keeps the credit defaults for posX and posY, which depend on the frame size. CreditSettings keeps m_values keyed by window field names, parallel to the table, so equality and stored data stay unchanged. Only the lookups accept both names.

Edge cases include the posX/posY defaults and numeric replacements: a single digit gets a leading zero, and other text becomes "00" or "0". Text fields are limited to one line. Tests should check that setText through the meaningful name and through the window name reach the same value. They should also check that unknown names still throw std::out_of_range, that the fields listing shows both names for every credit field, and that leave reactions are unchanged.